Grain population runs draw every axis value through the checked drawing routine, which tests the error flags on each draw. Sphere runs and the underlying draw routines can now skip those tests on a fast path, but grain runs cannot, so they pay the cost of checking for every particle. Grain runs should be able to draw their axes without the per-draw flag tests when the run allows it. The values drawn must stay the same as before whenever no flag is raised.

Right now DrawGrainAxes is a free function that calls DrawValue three times: for the long axis, for the short axis, and for the intermediate axis when HasInterAxis says the class has one. Otherwise it writes 0.0 for that slot. AppendGrainLines hands it to ParticleRunSteps only as steps.draw, so the run never gets a fast draw for grains. The draw layer now offers DrawValueUnchecked next to DrawValue. Sphere lines already pass a fastDraw through SphereDraw. Grains are the case left over.

I want a single body for both variants, so the order of axes and the zero for a missing intermediate axis cannot drift apart. I'll move the logic into the anonymous namespace as DrawAxes<bool Checked>. It picks DrawValue or DrawValueUnchecked into a local function pointer, which works because both have the same signature. DrawGrainAxes and a new DrawGrainAxesUnchecked sit outside the namespace as thin wrappers. I keep DrawGrainAxes under its current name because the header declares it and callers use it. The header also needs the unchecked declaration next to it. Copying the three lines into a second function would be simpler, but then the two could fall out of step. This matches how DrawOf<Checked> is split in the draw code. AppendGrainLines then sets steps.fastDraw to a lambda that calls the unchecked variant, alongside the existing steps.draw.

The edge cases are classes without an intermediate axis, which still get 0.0 and no draw, and whether the run code falls back to the checked draw when a flag is raised. I should look at that in the run logic. A test should seed the generator identically and show that checked and unchecked grain draws give the same values, and the same count of draws, for a class with an intermediate axis and one without, across every DistributionKind.